The entry-field tests and the money-format tests are hard to read and maintain. Their case tables run one entry per line and stretch over dozens of lines. Both files also carry an opaque check: thousands of seeded inputs are hashed into one magic number taken from a glibc build. When that check fails, it says nothing about which input differs or why, and nobody can sensibly regenerate the number.

I want these tests to state concrete, readable cases only, with compact tables that are easy to scan. Every expectation should be visible and explainable on its own.

Today `ReadFieldNumber`, `WholeNumbers` and the money-format test each hold a brace-initialised array that clang-format spreads to one case per line. Some entries are long literals: a NUL-embedded string built inline, runs of spaces made with `std::string(n, ' ')`, and nineteen- and twenty-six-digit runs of nines. The expected 10^18 clamp is also written out in full several times. As a result, the few distinct ideas in each table are buried in layout. The test `ValueToQuantity.SameTextsOnEveryRuntime` seeds `std::mt19937_64` with 11 and builds 20000 price/value pairs. It runs each pair through `textsForValue` under both `EntryRounding` modes, folds every result into an FNV-1a digest, and compares that digest against a constant whose comment says it comes from a glibc build. The companion file has a `digestOf` helper with the same purpose.

The trouble with the digest is that it is unfalsifiable in review. When it fails, you cannot tell which input or which text drifted. When it passes, it only proves agreement with one historical build. Regenerating it means trusting whatever the current runtime prints. The behaviour it guards is already covered in a way a reader can check: the explicit `ValueToQuantity` cases test buy rounding to two decimals, sell rounding to six, the rewritten value, and the zero and negative-zero guards. So I remove that test, the `<random>` include that only it needed, and the `digestOf` helper in the other file. I don't replace them with a smaller seeded sample, because that would keep the same opacity at a lower cost.

For the tables, I considered splitting them into many small `TEST`s or using parameterised tests. Both add ceremony without helping the reader. Instead, I pull the awkward literals into named locals: `nul`, `wide`, `wider`, `most`, `nineteen` and `twentySix` here, and `pounds`, `list` and `total` for the format functions. Then I lay the cases out several per line inside `// clang-format off` / `// clang-format on`, so the formatter does not explode them again. Naming `most` also makes the clamp read as a rule: `most - 1` for eighteen nines, `most` for nineteen and more, and `-most` for the negative.

I also drop the `"0.1"` and `"0.30000000000000004"` cases from `readFieldNumber`. They check exact double equality against decimal literals, which says more about bit-exact conversion than about the rule the test is named for, the longest decimal prefix of the first 19 characters. That is probably the same cross-runtime sensitivity the digest was chasing. The remaining cases still cover that rule: empty and non-numeric text, a lone sign or point, leading whitespace, a second point, exponents ignored, an embedded space or NUL stopping the number, and the 19-character window. That last point is shown by eighteen spaces plus `"57"` giving 5 and nineteen spaces plus `"7"` giving 0. The explicit-length call with 28 spaces stays too.

Every case that remains must keep exactly the same input and expected value after compaction. It is easy to slip a character when rewriting. So I need to check each entry carefully, especially the NUL string, which must stay five bytes long, and the pound-sign and fraction escapes in the format table.

Afterwards, the tests should still pin down the 19-character window, the clamping of `wholeShares` to the int32 range with NaN giving 0, and `leadingInteger` holding at 10^18 in both signs. They should also pin down every money format's padding, brackets, pound sign and fraction glyphs, now with each expectation readable as a plain literal.